The documentation screenshot tool saves each tab, the monitor's layouts, the information box and the about box. The main window now has a real description window, and the tool takes no picture of it. The manual needs that picture to show the window as users see it, with the scene's text, or empty when the scene has no description.

The screenshot tool builds the main window, optionally from a scene file. It goes through the tabs, saves each monitor layout through Save, hides the monitor with ShowMonitor(false), and then shows and saves the info and about boxes. The main window now builds a description window in its constructor and opens it through ShowDescription, so the tool can capture it the same way it captures the monitor. I plan to add the step right after the monitor is hidden. It calls form.ShowDescription(true), waits about 100 ms with QTest::qWait so the editor can lay out its text, and saves form.DescriptionForm as description-window.png. The result is folded into ok like the other pictures.

I use the public toggle instead of calling show() on the widget directly. That keeps FDescriptionShown and the button state consistent, just as ShowMonitor does. Some scenes have no description, and for those the picture is simply an empty editor. The header comment at the top also needs to list the description window among the saved pictures.